When I start a build by clicking Save with the mouse, the keyboard focus does not land on Save when the build ends. It goes back to whatever held it before, such as a file chooser button, so pressing Space then triggers that button and not a second Save. Starting Save with Space already works this way. However Save is started, Space should save again once the build is done.

Right now _start_build records focusWidget() in _focus_before_build before disabling the actions, and _poll_build gives the focus back to that widget once the build ends. This works when Save was started from the keyboard, because then Save itself had the focus. A mouse click on a QPushButton leaves the focus where it was, though, so the saved widget is whatever held the focus before, perhaps btn_target. After the build the focus returns there, and Space sets off a chooser, not Save. The restore was only ever meant to recover from disabling the focused button. What users want is a fixed place to land, not the previous one. So I drop the pointer and always call btn_save->setFocus(Qt::OtherFocusReason) after _set_actions_enabled(true). I also remove the _focus_before_build member from the header, and its comment in _start_build goes with it. I considered adding a special case for clicks, but that would keep extra state to get a result that is always Save anyway.

The existing test only covers the keyboard path, so I turn it into a data-driven test with a "click" column. In the click row I tab to btn_target and then mouse-click Save, which leaves the focus on the chooser. In both rows the test checks that the focus is on Save after each of the two builds. It presses Space after the first build, and the final count of two prompt messages proves the second Save really came from that Space. The chooser_calls count stays at 2, which shows no chooser was opened by mistake.